Showing a parent that holds many buttons gets slow as the button count grows. Each time a button's window is made, the code works out where that window belongs among its siblings by going through every control of the parent. For forms with hundreds of buttons, the total cost grows roughly with the square of the count. I want window creation to stay cheap in the usual case, where buttons are shown in the order they were made. Sibling windows must still stack in creation order, including when a later button's window already exists before an earlier one's.

Today `CreateButtonWindow` calls `WindowBefore`, which loops over all of `Parent()->Controls()`. For each control it runs a `dynamic_cast` to `TButton` and keeps the button with a handle that has the highest `creationOrder_` below this one's. After that, when there is such a button, it asks `GetWindow(hwnd, GW_HWNDPREV)` and calls `SetWindowPos` when the window above is not that button's window. It also moves the window to `HWND_TOP` when there is no earlier button at all. So every new window costs a full walk over the parent's controls, and a parent with many buttons ends up quadratic.

In the common case that walk is not needed. A new child window is placed below its existing siblings. If no button made after this one already has a window on the same parent, the new window already sits right below the latest earlier one. Only when a later sibling button has its window is there anything to look up or fix. So I want two answers: the nearest earlier sibling button that has a window, and whether any later sibling button has one. Each answer should come from walking outward from this button in creation order rather than over the parent's controls. A registry of live buttons keyed by `creationOrder_` gives that order directly. I'll use a `std::map` behind a function-local static so it does not depend on static initialisation order. The backward walk stops at the first sibling with a window. The forward walk stops as soon as one later sibling has a window, so when buttons are made and shown in order the backward walk stays short, though the forward walk runs over every later button. I'm not adding a per-parent index here. Parents change through `SetParent`, and matching `Parent()` at lookup time avoids keeping a second structure in step.

This needs the constructor to move out of line so it can register the button. The destructor erases the entry after `DestroyButtonWindow`. `WindowBefore` gains a `laterHasWindow` out-parameter, and its header comment has to say what that value means. `creationOrder_` comes from `++buttonsMade_`, so keys are unique and the `find` on self always succeeds. The forward walk still visits buttons from every parent, so a late-made button on one form can be scanned past when showing another form. That is acceptable, but worth keeping in mind. The registry is not guarded for concurrent use, which probably matches controls being used on one UI thread, though that still needs a look.

There is one behaviour shift. When no later sibling has a window, the window stays where it was made and is never moved to `HWND_TOP`, even when there is no earlier button.

Tests should make many buttons on one parent, show them in creation order, and check that each window's `GW_HWNDPREV` is the window of the button made just before it. They should also show a later button first and then an earlier one, and check the earlier window ends up above the later one. Further cases: buttons on another parent must not affect placement, destroying a button must drop it from lookup, and moving a button with `SetParent` must place it among its new siblings.